The installer object's entry point for running a whole install is simply called Install, which is easy to confuse with the per-container and per-item install steps. Callers, these link-setup tests included, should use the clearer tree-wide name so the intent reads plainly.

In this file, RunInstall in both fixtures and the TheDriversMessagesInstallGroupsThenLinks test call install_->Install() right after Compress(CompressOption::ForceNetFilesLocal). That call runs the whole tree. The name collides in meaning with the per-object install work, such as the InstallMessage::InstallShellLink broadcasts this same test sends to groups and links. The public API is being renamed so that the tree-wide run is called InstallTree. The other accessor renames, Win2KExtendedInformation and StoreDistributeType, are probably part of the same tidy-up. I am renaming rather than adding an alias, so every caller moves to the single clear name.

Here the change is mechanical. The three call sites switch to InstallTree, and the Compress call and InstallGroupsAndLinks stay as they are. Other test files change the same way. Any remaining caller of the old name still needs a check so that the build holds. The existing assertions already cover behaviour: links wait for their groups and the uninstaller removes them. They should pass unchanged, which shows that the rename alters nothing at run time.